Every fuzz target repeats the same libFuzzer boilerplate. Each one has its own extern "C" entry point, a using-namespace line, the byte-to-string conversion with the 64 KiB cap, and a trailing return 0. The targets should hold only what they actually exercise, so that the cap and the entry convention live in one shared place and cannot drift between targets.

Today the landmarks target, like its siblings, defines LLVMFuzzerTestOneInput itself. It pulls in the skyvex namespace, turns the raw data and size into a string through fuzz::bytesOf (which applies the 64 KiB cap), loads landmarks from that string, checks that every landmark count lies between 0 and kMaxLandmarks, looks up one landmark, and returns 0. None of that plumbing belongs to the target. The one real contract, the size cap, is applied by a separate call in every file that calls bytesOf.

I'm moving the entry point into the shared fuzz header. It will take the capped string and call a per-target skyvex::fuzz::fuzzOne, and bytesOf goes away. Defining fuzzOne with its qualified name means require and freshState resolve without the fuzz:: prefix. Its void return type also means the target cannot return a value, so early exits become plain returns. The landmark body stays the same otherwise: same load, same count bounds, same findLandmark(state, 2, 17).

The header is included by exactly one translation unit per fuzz binary, so a non-inline extern "C" definition there is probably fine. I still need to check that no build links two targets together. The other targets need the same rewrite, including any that read the size directly, such as the text target, which should use text.size() instead.